The operator tests read stack cells and values directly through the standard variant accessors: the describe helper, the symbol tweaks on complex variables, and the NaN check after op_pow. The VM's cell representation is being reworked so that typed pops and assignment read the top cell in place, and the rest of the code now reads cells through the VM's own accessors. These tests should stop depending on Value being a std::variant and read cells the same way as the rest of the code. What they check must not change.

Right now this test file reaches into Value with std::get_if and std::get in three places. The describe helper prints a float, int, complex, string or matrix cell. The ResultsAndFailuresByKindPair test pulls the IdentCell index out of two variables so it can set their stored number to an imaginary part of 0. RealPowerOfANegativeBaseIsNaNNotAComplexRoot reads the double left on top of the stack after op_pow. All three assume Value is a std::variant. The VM side is moving away from that assumption. store_value and the pop helpers now use unqualified get and get_if inside the vm namespace, the stack gains peek, discard_top and drop_scalars, and push_loop_frame goes through push_scalar. If the cell type stops being a plain variant, or its alternatives are reached differently, these std:: calls probably stop compiling or stop meaning the same thing.

The fix is to call vm::get_if and vm::get in every spot. I could keep std::get and rely on Value still converting to a variant, but that pins the tests to the very representation that is changing. A local helper in the test would duplicate what the VM already offers. Using the VM's accessors keeps the tests in step with store_value and the dispatcher and builtin tests, which get the same treatment. I keep the order of the checks and the output text in describe unchanged, so the expected strings stay valid.

Nothing about behaviour should move, so no new assertions are needed. The existing ones already cover the key points: complex variables keep their kind with a zero imaginary part, and a negative base raised to a real power gives NaN rather than a complex root. I should still check that vm::get on a cell of the wrong kind fails as loudly as std::get did, because the symbol-index lines depend on that to catch a wrong cell.